Today a button's click handler is a fixed enum in the form description, so every front end keeps its own switch that maps enum values to behaviour or methods. The test also hard-codes a count of six. The wanted outcome is that a button names its handler the way a form file does, for example "btnPlusClick". Front ends and tests should then resolve that name against the window's one list of handlers, so adding a handler does not mean editing several switches.

At present `ControlDescription::onClick` is a `ui::Handler` enum with a `None` member. The handlers module turns it into a `calc::Operation` through a switch that aborts on `None`. The web entry point and the TForm1 constructor each branch on that enum too. The description test checks `onClick != Handler::None` for buttons and expects exactly six distinct handlers. I am replacing the enum with a string view holding the handler's name, empty for controls that run none. The handlers become named `ClickHandler` objects that `clickHandlers()` lists and `findHandler(name)` looks up. Names suit this because a form file refers to handlers by name anyway, and lookup fails by returning nullptr instead of aborting.

This test file has to follow along. It drops the `Handler` using-declaration and includes the handlers header. It changes its `seen` set to hold string views. The test should pin down that a control is a button exactly when `findHandler(c.onClick)` resolves, so a button whose name matches no handler fails. It should also check that no two buttons share a name and that the number of names seen equals `clickHandlers().size()`. That last check catches a handler that no button uses. Empty names have to be left out of the set.